Several benchmark files each build their own temporary program folder in the same way: clear a temp folder, copy in the delivered database, fill it with generated records. The copies can drift apart. One shared way to prepare such a folder is wanted, so every benchmark starts from identical data.

Today `LargeDatabaseFolder` builds its folder in a static lambda. It names a temp directory "tallwick-bench-store", removes whatever is there, recreates it, and copies `TALLWICK_DELIVERED_DB` in as `kDatabaseFileName`. It then opens a `DatabaseConnection` and calls `GenerateRecords` with 100,000. The check, network-report and summary benchmarks repeat the same steps with other names and record counts. I want one helper beside `GenerateRecords` in the bench record generator. It takes a name suffix and a count and returns the folder, so this file shrinks to a single static initialisation.

The helper keeps the "tallwick-bench-" prefix, so this folder still lands at the same path. The helper opens the file with `OpenExistingSqlite` rather than a full `DatabaseConnection`. Whatever extra work `Open` did on the folder probably needs a look. Benchmarks that need more than raw records, such as network-report setting RecordState or summary inserting groups, still open their own connection afterwards. A quick check should confirm that the folder holds the database with 100,000 records after the first call.